The converter handles MP3 and Ogg Vorbis but not Ogg Opus, and Opus files are common enough that users expect them to convert to WAV the same way. Vorbis's float-to-16-bit conversion and its WAV channel reordering should be shared with the Opus decoder, so the two cannot drift apart. Reads should also say whether the stream has ended, not just how many bytes they gave. An Ogg file whose last page lacks the end-of-stream mark (often a cut-off download) should be noticed when it is opened.

Right now the Vorbis decoder carries its own PCM conversion in an anonymous namespace. There is a per-sample ToSample that scales by 32768, clamps to -32768..32767 (NaN goes to the low end), and rounds with lrint. There is an SSE2 ToSamples8 for eight samples at a time. Interleave maps planar libvorbis output into interleaved WAV frames, and for 3 to 8 channels it uses kVorbisChannelForWav to put the channels in WAV order. Above eight channels it keeps Vorbis order. It stores through memcpy because the target can sit at any byte. Read returns a bare size_t, so the caller has to ask IsActive separately to learn the stream is done.

Opus is coming in as a new decoder on libopusfile. It also produces float samples that have to become 16-bit WAV frames. Its multichannel mapping for families up to eight channels follows the Vorbis order, so the same reordering table applies. Copying ToSample, the SSE path and the channel table into a second file would mean two places to keep bit-exact with libvorbis's own output. So I'm moving all of it into a shared conversion unit (PcmConvert) exposed as PlanarToWav, and Vorbis calls that in Decode where it called Interleave. The Vorbis file then drops the constants it no longer uses (kFullScale, kLowest, kHighest, kMaxOrderedChannels) and the includes that only served them: bit, cmath, emmintrin. It keeps kBytesPerSample and kCarryFrames, which Decode and the carry buffer still need. The behaviour of the conversion must not change. That covers halves rounding to even, NaN clamping to the lowest value, and the mono and stereo SIMD fast paths with their scalar tails.

Both Ogg decoders also need to know at open time whether the final page carries the end-of-stream flag. That check is about the container, not the codec, so it belongs in a shared Ogg helper (LastPageLacksEndMark) rather than inside either decoder. Start runs it on the raw file and stores the answer in FNoEndMark. The helper probably leaves the file position near the end, so I seek back to 0 before ov_open_callbacks and fail Start if that seek fails. What FNoEndMark drives beyond being recorded still needs a look where the stream reports its state. Most likely it lets a truncated file be flagged instead of silently ending short.

Read changes to return a ReadResult built from the filled byte count and whether the stream is no longer active. A caller then learns about the end in the same call that delivers the last bytes, which matters for chained or changing formats where the end is not just a zero-byte read. The interface change reaches every decoder and every caller. The MP3 stream, the shared base and the test helper ReadAll (which now reads .Bytes) all have to move together.

Edge cases: a request that ends mid-frame still shifts the target to an odd offset, and PlanarToWav must keep storing through memcpy and unaligned stores, as Interleave did. Channel counts above eight keep Vorbis order for Vorbis. The Opus side caps channels at eight anyway. A read at the very end must report zero bytes together with the end status, not just zero bytes.

For tests, ReadAll over Vorbis, MP3 and Opus should match reference decoders bit for bit, which pins down the conversion move. A read after the end should give Bytes 0 and Status End. A full-buffer read should fill exactly the buffer size while data remains. Opus files should be checked for length and content against the library's own 16-bit output.